The value-set factory builds "cvi1", "cvi3", "cvi4" and "cvi6" sets, but it has no branch for "cvi5". A filter value set restored from an archive therefore logs "Unknown type code" at level 2 and comes back null. The factory should build a FilterValueSet for that code, and the header comment should list it.

Right now the factory's pool table holds rows for the list, table, multi, single and negate sets. The comment lists the codes it handles, and "cvi5" is not among them. So any other code, "cvi5" included, goes to the unknown-code path: it logs at level 2, creates no pool and hands back a null reference. Filter sets can't survive a round trip through an archive. The fix is to include the filter header and add a `Pools::Row<FilterValueSet>()` entry between `SingleValueSet` and `NegateValueSet`, which keeps the table in code order. I'm adding a row rather than special-casing the code elsewhere because that is how every other type is registered.

I'll update the file comment too. It should describe "cvi5" as a pass-through over a list and should still say that every code other than those listed is unknown. In the EachCodeAlone test, 0x63766935 should now produce a "FilterValueSet" with an empty walk and no log output. The pool count there rises from 5 to 6. Code 0x63766937 should still log as unknown.